The pad and the keys move the camera at fixed pan, tilt and zoom speeds, one set for normal use and one for Fast. These are hard-coded. Different cameras and rooms need different speeds. Users want to set the slow and fast pan, tilt and zoom speeds in the settings dialog and have the camera use them. The current values should remain the defaults.

Today TCamera::PanSpeed, TiltSpeed and ZoomSpeed return literal strings chosen by FFast. Slow is 3, 2 and 2, and fast is 12, 10 and 6. Nothing outside the camera can change them. I want plain value types in the camera header: one speed triple, and a pair of Slow and Fast triples. Their member initialisers carry today's numbers, so a default-constructed camera sends exactly what it sends now. The camera keeps an FSpeeds member and gets a SetSpeeds setter next to SetFast. The three speed functions then pick Fast or Slow and format the chosen field with QString::number. I give the types a defaulted operator== so settings code and tests can tell whether anything changed.

I keep the speeds as data the caller pushes in, rather than having the camera read the ini itself. That keeps the camera independent of settings storage. The settings form probably needs spin boxes limited by a speed range, and the main form needs to load the values and call SetSpeeds. Both still need wiring. Tests should pin that the defaults still yield 3/2/2 and 12/10/6, and that after SetSpeeds both SetFast states put the chosen values into the URLs.